The grid has a configurable shortcut for copying the current field's value from the previous record, but pressing it in the grid does nothing. A user entering repetitive data wants that shortcut to fill the current cell from the record above, without typing the value again.

Right now KeyDown returns early when the key is zero, the data link is inactive, or the grid does not accept the key. After that it builds a shortcut from Key and Shift and checks it against the incremental-search and find shortcuts. Nothing compares it to CopyFromPreviousShortCut, so that keystroke falls through to the generic handling. I am adding a public CopyValueFromPreviousRecord to the grid alongside the in-place editor work. The plan is to test the shortcut right after it is built and ahead of the incremental-search branch, call that method, zero Key and return. That way the key is not also handed to incremental search or to the editor.

Putting the check after the early return means an inactive data link is already excluded. I still need to confirm that the method handles the first record, where there is nothing before it, and a read-only field. It should probably go through CanModifyCurrentCell, which enters edit state when a change is allowed. A test should check two things: the shortcut copies the previous record's value into the current field, and Key comes back as zero.